Writing EXR files with zip or zips compression is slow. The OpenEXR we ship deflates chunks through zlib at less than half the speed of newer OpenEXR releases. Such files should be written faster, on every core. They must still be standard zip/zips EXRs that decode to exactly the bits written. Their content must not depend on when they were written.

Today WriteExrFrame handles every codec the same way. It works out the top row, a signed row step and the pixel stride, either straight from the image storage or from a converted copy. It then builds an Imf::FrameBuffer and hands all lines to OpenEXR's writer on its thread pool, which for zip and zips means zlib. The fastest fix without upgrading OpenEXR is to deflate the chunks ourselves with libdeflate, spread across all cores, as OpenEXR 3.2 and later do. The finished chunks still go through OpenEXR's own chunk writer, so the file layout stays standard. Other codecs keep the present path.

The branch goes right after top, step and pixelStride are settled, so both the direct and the converted sources feed it. Step runs bottom-up in the host layout, so the file's downward stride is -step. The channel slots and the half/float choice carry over unchanged. The header comment on the write function needs updating. A test should use an odd width and a short last chunk, and rows of noise, including NaN and infinity bit patterns, that will not compress and are stored raw. It should cover float, half and uint8 sources, check the compression attribute on read-back, and compare every bit.